The uninstaller refuses to run from the root of a drive or network share, but the check only recognises a few spellings. Device-namespace UNC paths such as "\\?\UNC\server\share", doubled backslashes, and share names whose double-byte characters carry a backslash trail byte can slip past it. A drive root reached with a non-empty key name also gets through. Any of these would let the generated batch empty a whole drive or share and delete the whole Uninstall key or another product's key. The refusal should hold however the root is written, while real product folders keep working.

Today `isRootFolder` takes only the key name and the folder path. It treats the target as a root in three cases: the key name is empty, it ends in ':', or `isShareRoot` finds no backslash after the share name of a "\\"-prefixed path. `isShareRoot` searches raw bytes from index 2. For "\\?\UNC\server\share" it finds later backslashes and calls the path a folder below a share, so "share" becomes the key name and the plan goes ahead. A doubled separator, as in "\\server\\share" or a trailing one, looks like one more level in the same way. With Shift JIS, a share name such as one starting with 表 has a 0x5C trail byte that the byte search takes for a separator. On the drive side, the ':' test only works when the key name itself ends in ':'. Asked directly about "Demo" with folder path "D:", the function says no.

The cause is that each spelling gets its own ad hoc test over raw bytes. Adding more special cases next to `isShareRoot` and the ':' check would keep missing combinations. I would rather describe the root once: split the folder path into names between backslashes, drop empty names so doubled separators don't count, and step over a lead byte together with its trail. Then I compare the count with how many leading names belong to the root itself. That is four for "\\?\UNC\" or "\\.\UNC\" (matched case-insensitively, so "unc" counts), two for any other "\\" path (server and share, or "?" and a device like "D:" or "Volume{…}"), one for a drive letter, and zero otherwise. A folder is a root when it has no more names than that, or when the key name is empty. That also covers "\\?\UNC\server" with no share, and a bare "uninst.exe".

Edge cases to keep in mind: "\Demo\uninst.exe" has no drive, so its single name is a product folder and must stay accepted. "\\?\D:\Demo" has three names against two and must be accepted. A trailing lead byte at the end of the string must not push the index past the end in a way that breaks the loop. The `i < path.size()` guard ends it, and `substr` clamps.

Because the split needs the lead-byte predicate, `isRootFolder` gains a `LeadBytePredicate` parameter. The header declaration and its comment change with it, and `planUninstall` passes its predicate through. Any other callers probably need a look too.

The tests should run every root spelling through `planUninstall` with the Shift JIS predicate. They should expect `Refusal::rootFolder`, an empty key name and an empty batch. That covers drive, doubled-separator, "\\?\", "\\.\", volume GUID, bare-server, UNC device-path and lower-case "unc" forms, plus the 表-bearing share names. They should also call `isRootFolder("Demo", "D:", noLeadBytes)` directly. The accepted list should grow to the device-namespace and double-byte share forms and check that the key name is exactly "Demo", not merely non-empty.